The transform and scene unit tests create scenes and never free them. When the test suite runs under a leak checker, these tests report leaks that come from the tests themselves and not from the engine. That noise hides real engine leaks. Each of these tests should release what it allocates, so that a clean leak-checked run means the engine frees its memory.

Four tests in this file build a Scene with createScene and end without releasing it. They are the randomised transform comparison, the untouched-subtree check, the lookup test and the scene-camera test. In the randomised test a fresh scene is made inside a loop, so every iteration leaks. Across the project the aim is a leak-checked run that reports nothing: the engine frees its state at exit, and the other test files release their scenes, resources, HUDs and particle systems. This file has to match.

The simplest fix is to call freeScene(s) at the end of each test, inside the loop body for the randomised case. I could wrap the scene in a RAII holder, as the GL tests do with World, but these tests are short and straight-line. An explicit call is enough and keeps them readable. If an ASSERT returns early the scene still leaks, but only on a path that is already failing. The lookup test frees its index list with freeIndexList before the end, and that stays. No new assertion is needed. The check is that a sanitizer run of these tests reports no leaks.